In debug builds, the engine checks that its owner's operations come from the owning thread. The converter sometimes starts a task, or cleans up a task that never ran, on a thread other than the one that configured it. An example is the thread of the task that just ended. Those calls then trip the check and end the process. Starting and cleaning up tasks should keep working under that check.

The engine now records an owner thread (TThreadAffinity), and debug builds end the process when an owner's operation is called from another thread. In the converter, DoTaskTerminate cleans up a task that never ran (phase tsStopped) by calling CloseInputView and Cleanup. StartTask calls CloseInputView, SetReportInterval and then the start. Both can run on the thread of the task that just ended, not on the thread that configured the engine, so the affinity check fires. I could loosen the check or drop the debug assertion for these calls. Instead I hand the role over explicitly with AdoptOwnerThread, which moves ownership and never shares it.

In StartTask I adopt right after BeginRun succeeds and before CloseInputView, so a task that a stop beat to the start is left alone. In the terminate path I adopt after CloseInputView and before Cleanup, which stays outside the lock. I still need to check whether CloseInputView itself is one of the checked owner operations. If it is, the adopt has to come before it there too. Once a thread adopts, the thread that configured the engine must not touch it again, and that needs a look in the converter's other paths. A test should start a queued task from a previous task's end callback, and clean up a stopped, never-run task on a foreign thread, in a debug build, without aborting.